When a client asks for passive mode while it is turned off, the client only gets an error reply, and the operator sees nothing in the status line or the command log. The operator should be told, once per session and in the log as well, that passive mode is off and where to turn it on, so they can help a client whose transfers fail.

Today Session::refusedConnection builds its text, shows it with reportStatus and writes it to log_ under label_. It reports a log write failure as a failure status. The command interpreter needs the same pairing of status line and log entry when it refuses PASV, but it only reaches the session through SessionEffects, which offers reportStatus and nothing that logs. So I'm pulling the pair out into reportNote, taking a StatusReport, and declaring it in SessionEffects. refusedConnection then just calls it. I don't want the interpreter to log through some other route.

CommandInterpreter::refusePassive still replies UnknownCommand. It keeps a passiveNoted_ flag through std::exchange so the note appears only once, however often the client retries. FakeEffects needs a notes list. A test should check that two refused PASV commands give two replies and one note, and that a refused data connection still lands in the log.